The engine road tests can start an engine host, but they cannot watch what the host does as it runs. Tests that need to check host-side events while the engine runs have no hook for this. The fixture should optionally accept an observer when it starts the engine.

Right now `startEngine` in `engineRoadFixture` takes only the ports string. It builds a config, points `pluginDir` at `DRAVEL_PLUGIN_DIR` when that variable is set, and constructs a `vornd::engineHost_t`. Then it calls `start` and connects the controller to the socket. A test has no way to attach anything to the host before it starts. Attaching afterwards through `host` would miss whatever the host emits during `start`.

I'll add a second parameter of type `vornd::engineHost_t::observer_t` that defaults to empty, so existing calls keep working unchanged. The fixture passes it to `host->setObserver` before `start`. I move the observer in rather than copy it, since it is probably a callable. For the default case I still need to confirm that `setObserver` accepts an empty observer and that the host checks for empty before invoking it. Otherwise the default call would fail at runtime. A new test should pass an observer and assert that it sees the expected events from startup onward.